Alerts the watcher produces (actions carried out and failures) exist only as transient reports in the window. Once they are taken they are gone, so there is no lasting record of what fired, when, and whether it was delivered. The user wants every alert written to a persistent log that a journal page can show. If the log cannot be written, the user should be told once rather than on every report. Deliveries should also carry what Telegram sending needs.

Today Watcher::report pushes each TickReport into reports_ under reportsMutex_ and then wakes the listener. Nothing else sees it. Every report, whether from the tick or from the delivery worker, already passes through this one place, so it is the natural spot to append to an alert log. I'll add a keepLog setter taking an AlertLog pointer and, while holding reportsMutex_, call log_->append on the report before moving it. If append returns a failure string, I push an extra Error report ("Журнал сигналов не записан: " plus the reason). The logFailed_ flag stops that from repeating on every report until a write succeeds again. The extra report reuses the original report's time, and it is pushed only after the original, so the order stays sensible. Holding the mutex around append also keeps log writes from the tick and worker threads from interleaving.

Parcel also needs more fields. It should carry input.telegram, the time the file was claimed (held.found, stamped with clock_() in take), and a DeliveryProgress. That progress should come back from takeBackDeliveries with a retry, so a partly finished multi-target delivery does not start over. The TickInput and Held structs gain these fields. Tests should pin down several things: a log line is written for each report, a failing log is reported once and then again only after it recovers, and a journal page shows entries newest first.